The PDF reader decodes each page's content stream whole into memory. A small compressed stream that inflates to tens of megabytes, or more, can exhaust memory before the reader ever looks at the operators. Decoding should stop at a sane bound. Whatever content was decoded before that point should still count, so that an image drawn early on the page still sets the page's dimensions. The read should finish normally instead of failing.

Today ContentBytes calls getStreamData on each content stream and appends the whole decoded buffer, plus a newline, to one string. Nothing limits the size of that buffer, so a FlateDecode stream of a few tens of kilobytes can expand into a huge allocation. A filter error also has nowhere to go except out of the function. Scanned fax pages carry only a handful of operators, so a cap in the tens of megabytes costs nothing real.

I will decode through a small Pipeline subclass using pipeStreamData instead of getStreamData. The pipeline appends to the shared string and throws once the next chunk would push it past 32 MB. I catch the exception around the pipe call and keep whatever was written, which also covers streams that are simply undecodable. When the content is an array of streams, I skip any part once the cap is reached, and I only add the separating newline while there is still room. Capping after getStreamData returns would be too late, because by then the memory is already spent. For that reason the limit has to sit inside the pipeline.

The test builds a single page whose content is "q /Im0 Do Q", then 48 MB of blanks, then "/Im1 Do", all deflated into the page's /Contents. /Im0 is 1700 pixels wide and /Im1 is 3400. The test should check that the read status is Complete, that there is one page, and that its width is 1700, which proves that /Im1, lying beyond the limit, was never seen. The test file needs Pl_Buffer and Pl_Flate to compress the content. The reader needs Pipeline.hh and <stdexcept>.